This test file defines its own private silent UI stub that answers every message box with Ok and shows no dialogs. Other tests probably need the same do-nothing UI. Keeping copies in several places lets them drift apart. One shared, reusable quiet UI is wanted instead of per-file copies.

In an anonymous namespace, the file declares a local class QuietUi derived from common::platform::Ui. message returns Answer::Ok, both file dialogs return nullopt, and showModal returns mrCancel. processEvents and waitForTick do nothing, and openUrl returns true. The helpers below it, such as check(const State&), use it so that loading code can run without a real window. Nothing in it is specific to tallymark. It is a generic platform stub, so it belongs next to the other platform test doubles such as scripted_ui.

I plan to move it into common/platform/quiet_ui.h with exactly the same behaviour. Here I include that header and bring the name in with a using declaration, which leaves the rest of the file untouched. The header needs the same answers, including Ok for every message and cancel for modals. Otherwise tests that quietly depend on the defaults would change outcome. Other duplicate copies in the project probably need the same replacement; that still needs a look. The existing tests in this file should pass unchanged, and that confirms the move.